The shared state headers (program state, messages, tav, grids) are moving out of the app and grid folders into a common base folder. Bring the grid undo/deletion/clearing test file in line with the new layout so it compiles and keeps covering the same behaviour.

This test file still includes etat_programme.h, messages.h and tav.h from app/, and grilles.h from grid/. Those headers now belong under base/, so the old paths no longer match the intended layout. I could add compatibility forwarding headers at the old locations. That would hide the move and leave two spellings of the same header in use, so I am updating the include paths directly. The other test files sharing this state need the same edit.

The test also seems to have depended on some state declarations arriving indirectly through etat_programme.h. The header now probably no longer pulls them in. So I am including base/etat_partage.h and colour/etat_couleur.h explicitly, alongside the image and measure state headers already here. The test logic does not change. The check is that the file builds and the undo and clearing tests behave as before.